Our custom ASIO device type and device classes are declared inside JUCE's own `juce` namespace. This mixes project code with a third-party library's namespace. It risks name clashes with JUCE's built-in ASIO classes, and it makes it unclear which code is ours. These classes, and the factory the device manager calls, should live in the project's own namespace, like the rest of our code. Behaviour stays the same.

Right now the header opens `namespace juce` and declares `MyASIOAudioIODeviceType` and the free function `createAudioIODeviceType_MyASIO` inside it. That is why JUCE types like `AudioIODeviceType`, `StringArray`, `String` and `AudioIODevice` appear unqualified. The device class has the same setup. Squatting in a library's namespace is fragile: any future JUCE symbol with a matching name collides. I'll move both headers into `headset::asiodevice`. The device header already refers to `asiodevice::AsioDeviceEvents`, so this is the natural home for it. Once the classes leave `juce`, every JUCE type in the declarations needs an explicit `juce::` prefix, including the `override` signatures. Those must still match the base-class virtuals exactly. A `using namespace juce` inside our namespace would be shorter, but it would pull the whole library back into scope and undo the point of the move.

The callers have to follow. The device manager moves into `headset::devicemanager` and calls `asiodevice::createAudioIODeviceType_MyASIO()`, which resolves through the enclosing `headset`. The test switches to `asiodevice::MyASIOAudioIODeviceType` and qualifies `FakeAsioEngine` under `headset::asiodevice_test`. The matching .cpp files probably need their namespace blocks changed the same way, and I still need to check them. Any other reference to `juce::MyASIO...` must also be found. The existing device-type tests, such as the one listing a single ZORDEV device, should keep passing unchanged. They confirm that the overrides still bind and that behaviour has not shifted.